On boards whose PHY counts receive CRC errors, a statistics query (OID_GEN_RCV_CRC_ERROR, OID_GEN_STATISTICS, OID_GEN_RCV_ERROR) reads that count through MI transactions while the adapter spin lock is held. That raises IRQL for far longer than the 100 µs we allow. Statistics requests should keep their spin-lock sections within that budget on every board family, and they should still report the CRC error count.

Right now oid_query takes adapter_lock for every OID except the NVRAM and OTP ones. counter_answer then calls read_stat_counter under that lock. For counter 4 on FAMILY_0..FAMILY_7 copper boards with link_setup_mode 1, it calls phy_modify on 0x1e and phy_read on 0x14 and folds the result into crc_error_accumulator. Those MI accesses are slow, and that is the cause of the long raised section. I don't want to just drop the lock for this OID, because the accumulator and the other statistics are shared state. Instead I'll split the work. The PHY read moves into its own function, and read_stat_counter gets a read_phy flag. Its default is true, so other callers keep their behaviour. That still needs a check, as does clear_mac_statistics, which probably resets the PHY count too. counter_answer passes false.

oid_query reads the PHY count before taking the lock, only at PASSIVE_LEVEL, only inside link serialisation so no power change or PHY reset happens meanwhile, and only in D0. It then adds the sum under the lock. At DISPATCH_LEVEL the value folded in so far is answered, and the PHY keeps counting until the next read. The test runs each family through several rounds of the three OIDs. It checks that every OidRequest dispatch section stays at or under 100 µs, and that at least one such section was measured at all.